The CLI tests compare exit codes against the program's own named constants, so renumbering a code would go unnoticed. Scripts depend on the literal values (0 success, 1 failure, 3 cancelled, 130 interrupted), and the tests should pin those numbers directly.

Today the encrypted-backup test includes cli/exitcodes.h inside the Q_CLI_PATH block, partway through the file, and expects exitcode::kSuccess from running itunes-get. The console monitor tests do the same with kSuccess, kFailure, kCancelled and kInterrupted. Because each check reads the same constant the program uses, the test and the code move together. A changed value, such as cancelled no longer being 3, would still pass, even though it breaks every script that branches on the code. The child process really returns a number, so the test should compare against that number.

I will drop the header include from both test files and write the literals: 0 for itunes-get, and 0, 1, 3 and 130 in the monitor cases, including the "commit" case where a late Ctrl-C still succeeds. The tests then no longer depend on the header. That probably lets it stay internal or change shape later, but its other users still need a look.